The main window class carries the clock, the pause, the kept game, the records and the notices of the game in play all by itself. That makes it heavy, and those rules can only be tested through a full window. The wanted outcome is to move that game-in-play state behind one object the window owns. Tests that check text fitting, like the rest of the suite, should then read and advance the clock through that object, and keep checking the same things.

This test file builds each form and calls f.tickClock() to bring the clock up to date before arranging the window. In textProblems it checks form->clockText() to decide whether the clock label must be visible and must lie to the right of the last menu item. Once the window hands the clock to its game-in-play object, those members leave Form1. Form1 then exposes that object only through inPlay(), with a const overload, so these calls stop compiling. The fix is to include shell/GameInPlay.h and go through form->inPlay().clockText() and f.inPlay().tickClock().

Forwarding helpers left on the window would keep the old calls alive, but they would undo the point of thinning it. The condition stays the same. An empty clock text still excuses a hidden label, and a non-empty one still needs the label visible at an x greater than itemsRight. I also need to update the other tests and the clock-tick benchmark that call these members.